On the "Print Labels" screen, New and Modify do nothing. They are always disabled, and their tooltip says the feature is not available yet. Users cannot create a label setup with a design or change the design of an existing one, even though the label designer now exists in the program. New should open the designer on a fresh setup and Modify should open it on the selected one. The designer should show records from the open address file. A design saved there should be stored and then show in the list. Print and Preview remain unavailable for now.

At the moment TLabelSetupScreen puts the "not yet available" tooltip on modify_, new_, print_ and preview_. setLabelButtons then disables all four no matter what. It already reads a buttons struct with remove, clone and grid, and that struct presumably has a modify flag as well, which is unused today. The only actions wired up are Ok, Delete and Clone. The reason for all this was that the designer did not exist yet. Now TLabelDesignScreen and its editor do exist, so for New and Modify the reason is gone. For Print and Preview it still applies.

I'll keep the tooltip loop and the disabling for print_ and preview_ only. modify_ will follow b.modify. new_ will be enabled always, because creating a setup makes sense even when the list is empty. I'll connect both buttons to handlers, and both will go through one design(bool isNew). The two paths differ in only a few ways: the starting setup (newLabelSetup() or list_.current()), whether there is a design file to load, and the new-label flag that is passed to the screen and to the commit.

I want the file handling to stay in LabelSetupList, not in the screen. list_.prepareDesignFile(setup, loadPath) decides whether it is fine to go ahead and which file, if any, should be loaded. The save goes through list_.commitSetup, which gets a callback that calls the surface's saveToFile. That way the list stays in charge of file names and records, and the screen owns neither. I'll wrap the commit in the existing run() helper so errors get reported the same way as for delete and clone. I'll record whether the commit worked, and only then refresh with fillGrid(list_.currentRecno()).

The designer knows nothing about LabelSetup. It takes a designer::LabelStock instead. So I'll add a small helper, stockOf, in an anonymous namespace. It copies width, height, shape code, template description, manufacturer and art. Choosing a layout still works on a full LabelSetup through chooseLabelLayout. The callback given to setChooseLayout will work on a copy, write it back into the captured setup only if the user confirms, and return the new stock. If the user cancels, it returns nullopt. The save action then builds its output from that possibly updated setup, with descript taken from s.keptDescription(). The lambdas capture setup and the local flag by reference. That is fine because exec() is modal and both outlive the exec() call.

Edge cases. Without an open address file, no record source is set; setAddressFile stays optional and the pointer defaults to nullptr. The AddressRecordSource is held in a unique_ptr that outlives the modal exec(). If loading a design fails only partly, the user gets an info message naming the path and the error, and the designer still opens on whatever did load. The clipboard temp file goes under common::programDir(), and settings come from common::settingsPath(), which means this file includes common/Common.h. The header needs a forward declaration of address::AddressFile, the new public methods, the private design, and the addressFile_ member. The header comment also needs updating. Whoever opens this screen should probably call setAddressFile; that still needs a look.

For tests, the existing empty-list test should now expect New to be enabled, while Modify, Delete, Clone, Print and Preview stay disabled. The "not yet available" tooltip check should move from New to Print. It would also be worth checking that Modify follows the selection when rows exist. Because exec() is modal, tests of the designer flow itself belong on the designer or list side.